The settings file does not survive a read-write-read round trip when a text item holds invalid UTF-8. Each bad byte reads as U+FFFD, which takes three bytes when the settings are saved again. A long enough item then passes the length limit, is cut short on writing, and the next read gives a different caption than the first. Reading, writing and reading again should give the same settings. A text that could not be written back whole should count as damaged and fall back to the defaults. Shorter runs of bad bytes should still read.

On reading, the reader takes the announced length, decodes the raw bytes either through the code page or with QString::fromUtf8, and accepts the result. On writing, PutText encodes the text. It truncates a code-page text to INT16_MAX bytes. For a UTF-8 text it walks the cut back to a character boundary. The trouble is that decoding is not length-preserving: every invalid byte becomes a U+FFFD, and that character takes three bytes when written again as UTF-8. An item of 10922 bad bytes writes back as 32766 bytes and fits. One of 10923 bytes or more grows past INT16_MAX, gets truncated on save, and the file no longer reads as it was read.

I could make the writer stop truncating, but the 16-bit length field rules that out. I could also shorten what the reader keeps, but that silently alters the caption. The reader already treats malformed items as failures that leave the rest at their defaults. So I'll refuse, at read time, any text whose encoding for writing would pass INT16_MAX. To make sure the reader and writer agree on that size, I'll pull the encoding choice into one helper, used by PutText and by a check that runs right after decoding. PutText then has a single truncation path, where only the UTF-8 case walks back over continuation bytes.

A test should write items of 10922, 10923 and 32767 invalid bytes. It should check that the 10922-byte item reads as that many U+FFFD characters. The two longer items should leave the default caption. Every case should survive an encode and a second decode unchanged.